After a paste, the inserter cannot tell whether the focused application actually read the text. When nothing reads it, it still reports a paste and restores the user's clipboard. It should find out whether the text was taken, within a time limit, so a missed paste is reported and the text is kept.

Today the clipboard interface has a callback, watchServed, called once from any thread when the content of a given change count is first delivered as text to the focused application. It is never called if the content is replaced first. That suits observers, but the paste path in Inserter::perform needs a yes or no before it decides between scheduling a restore and leaving the text on the clipboard. A callback that may never fire gives it nothing to decide on. So I am turning it into a blocking waitServed(changeCount, timeout) that keeps answering clipboard requests while it waits. It returns true once the focused application reads the content as text. It returns false when the timeout passes or the content is replaced, and at once when the clipboard is gone. A clipboard manager's read still does not count, and neither does a request for only the list of targets.

Elsewhere, the X11 implementation and its declaration need updating. The fake becomes synchronous: a targetReads switch, a record of the waits made, and a hook for a wait that runs out. Its mutex and watch list go away. Inserter calls waitServed after posting the paste, with restoreLimit as the timeout. When it returns false, the result is copyOnly and the text stays on the clipboard. The X11 test should pin down three things. A non-focused xclip read gives false. The real paste chord gives true. Content that was replaced returns false.